The MIDI clock input module's panel looks cramped. The Clock, Beat, Run and Tempo captions sit so close together that they crowd or overlap one another, and the activity lamp sits right against the first caption. The layout should give each caption room to read cleanly above its output and keep the lamp clear of the captions. This is a visual fix only: the module's outputs and their behaviour stay as they are.

In TKorClockIn::CreateDetails the four outputs sit 30 pixels apart at x 125, 155, 185 and 215. Each caption is placed a few pixels left of its output, at 118, 152, 183 and 207. The gaps between caption starts are only 34, 31 and 24 pixels. "Clock" and "Tempo" are probably wider than that at the panel font, so neighbouring captions run into each other. The gap between "Run" and "Tempo" is the worst. The lamp at x 100 also sits just before the Clock caption. The right-hand end seems fine, so I keep the Tempo output at 215 and move everything else left to use the empty room after the base module's own details. The Clock output goes to 110, Beat to 145 and Run to 177. Their captions go to 101, 139 and 173, and Tempo's caption to 204, so the caption starts are now 38, 34 and 31 apart. The lamp moves to 75, clear of the Clock caption.

I only change coordinates. The output names, signal types and the members FOutClock, FOutBeat, FOutRun, FOutTempo and FLamp stay the same, so existing patches should still connect. I still need to check that x 75 does not collide with whatever TKorMidiBaseModule::CreateDetails draws on its left. A test, or at least a look, should confirm that no two caption rectangles intersect, that each caption stays above its own output, and that the lamp ends before the Clock caption begins.